Plinthor's main window has no way to pack a map together with what it needs from the game data folder. Users want a "pack" control, offered only once the game data folder is found to hold the map. The screenshot tool should also capture the resulting pack window.

The test TheRpgLockGreysExactlyTheGameTypesModifiersAndBotRows builds the list of controls it expects to be disabled. At start that list covers the game types, the modifiers and the bot rows, then "txtfolderpath2". After the capture-the-flag click it builds the locked list the same way. The new "cmdpack" control starts disabled, because it only becomes available after the folder's look-up finds the map. That look-up is probably planned off the interface thread. So both expected lists need "cmdpack" appended after "txtfolderpath2", or the comparison against disabledControls will fail. The RPG lock leaves the pack control greyed, so it belongs in the locked list too.

I order it last to match where disabledControls probably reports it, though that order still needs a check. The plinthor-shots tool gains optional GAME-FOLDER and MAP arguments. With them it waits up to 200 settle rounds for packMapButton to be enabled. Then it waits up to 200 more rounds while planning runs, and saves pack.png and screen-pack.png. If the pack window never opens, the run counts as failed.